The bitmap writer, the font writer and the headless PNG writer each carry their own copy of the same fopen/fwrite/fclose routine for putting a byte buffer on disk. Writing a file should follow one shared behaviour, so a fix or change applies everywhere. Each writer should keep its current results.

Today the bitmap writer has a file-local writeFile. It returns false for an empty buffer, opens the path with "wb", and reports success only when fwrite wrote every byte and fclose returned 0. The font writer holds an identical copy, and savePng inlines the same open/write/close sequence. I want one shared writeFileBytes, in a new base/file_write header, that does the open, write and close. Each writer then calls it.

The empty-buffer check does not belong in the shared helper. For the bitmap and font encoders, an empty vector means encoding failed, so I keep that rule locally in a small writeEncoded wrapper and add a comment explaining it. savePng always builds a non-empty file, so it calls writeFileBytes directly and no longer needs <cstdio>. The font writer gets the same wrapper for saveFntFont and saveFont. Tests should check that a failed encode still returns false without creating a file, that an unwritable path returns false, and that the written bytes match the encoded ones exactly.